The error windows pick their titles by reading process-wide globals such as NonIsoActive and WriteErrorTitle, so any code that forgets to reset them afterwards leaves the wrong title behind. The main menu leans on that shared state too. The wanted outcome is for each window to get its title from whoever opens it, with no hidden global switches.

Right now frmMainMenu includes app/MainModule.h and works on globals. Command1_Click resets CancelRequested to false on every button, and case 6 sets NonIsoActive so that sfrmReadErr and sfrmWriteErr see it when they build their titles. The comment there even admits this coupling: "the error windows take their non-ISO titles meanwhile". The tests show the cost. They have to set NonIsoActive and WriteErrorTitle before a write and clear them afterwards, or the next row gets the wrong title.

The error windows will take a title argument with named defaults, and the callers pass the right one in. The main menu keeps NonIsoActive, EraseTrackMask and IncrementCancelled as its own members. Cancellation moves into a per-device token, so the menu no longer resets CancelRequested. The includes change to card/Validators.h and device/Settings.h in place of MainModule. The non-ISO flow still needs a check that it really passes the non-ISO titles through to the windows it opens. Tests should pin down the plain, non-ISO and incremental-override titles, and that NonIsoActive on the window is false once case 6 returns.